Printed graphs do not follow the margins set in Page Setup. They should be measured from the sheet's edges and never fall inside the printer's unprintable border. The page legend's choice of curves, which today lives only inside the painting code, should also be testable.

PrintGraph currently lets the painter start at the top-left of the page inside the margins Qt keeps. So the page-setup margins are not applied as the user measured them from the paper's edge. I want the whole sheet as the canvas (setFullPage) and my own margins computed from the page layout. Each edge is the page-setup margin in thousandths of an inch converted at the printer resolution, rounded, and raised to the unprintable border where that is larger. The border comes in the layout's units, so it needs an inch conversion per unit. I'll put the arithmetic in MarginPixels, declared in the header, so it can be tested without a printer. Cases to pin: exact conversion (1000 at 600 dpi is 600), the border winning, rounding (333 at 300 is 100), and a zero margin.

PaintPageLegend currently builds its entries inline from the active and visible lines. Each entry's position counts active curves only, because that position picks the colour and marker. I'll pull that into PageLegendEntries returning std::string labels. The header then needs string, utility, vector and a TGraphPlot forward declaration. The test should show that an inactive curve is skipped and does not take a position, while an active but hidden curve is skipped yet still takes one. That gives positions 0 and 2.